The dock bar handles tool bars and resizable bars badly in two ways. Rows of fixed-size bars do not wrap when they run out of length. A bar marked to sit in its own row can end up sharing a row with neighbours. Dragging a splitter gives no visual feedback until the button is released. Tool bars should stay where they are dropped, push their neighbours along, and wrap to a new row when the row is full. Own-row bars should get a row to themselves. A dithered band should show where a dragged splitter will land.

Today LayOut walks RowsWithStarts() and treats every row the same. If a row has no stretching bar it just leaves the bars at their sizes, and nothing moves the overflow to a new row. OnBarInserted only records m_pLastChanged. That means a bar with CBRS_EX_OWNROW is never kept apart from the bars before or after it in m_arrBars. Splitter drags keep their state in m_drag, but nothing is drawn while dragging.

For wrapping I want a single predicate that says whether a row is filled by shares. That is the new static Stretches check: does the row hold a visible toolkit bar without CBRS_EX_FIXEDSIZE? The rows for which it is false go to the wrapping step. Share-based rows keep the normalisation they have now. After wrapping, I rebuild each Row's start index with FindBar on its first bar. For own-row bars, OnBarInserted inserts null separators around the bar, and also around any bar that joins next to an own-row bar. The previous entry is read at at - 1. That is probably fine because the dock bar's array starts with a null, but it still needs a look. In the unstretched case, a lone own-row bar should reach the far edge. For floating dock bars, OnBarInserted should also take the bar's multi-bar and sizing bits, and its title while it is the only bar docked.

For feedback, the dock bar gets an SECDragRect member, shown only while a drag runs. It is kTrackerThickness pixels thick and follows the pointer along the splitter's travel only. I expose it through SplitterTracker() so it can be tested. Tests should pin down five things. The band's screen rect during a drag is offset by the pointer's travel only, with cross-axis movement ignored. The band is halftone. It hides on release. Tool bars stay where dropped, push neighbours and wrap. The existing column/row docking test has to ignore the hidden top auto-hide strip.